The view's public surface is cluttered with one-line pass-through getters that forward to its parts: the deal count, the start button, the watchdog, the ready countdown and more. Callers, tests and this render tool among them, should reach each part once and read it through that part's own interface. The goal is a smaller view API where each part documents itself. Behaviour should not change.

This tool drives a card table view to render frames. Today it hides the start button through view->GetButton(kStartButton), twice, and pumps events while view->GetDealCount() is below 70, for at most 400 iterations. Those helpers just forward to a member part. Elsewhere the view is dropping such forwarders in favour of accessors that return the part itself: GetDeal(), GetReveal(), GetWatchdog(), GetClock(), GetButtons(). The button lookup on CardTableView seems to follow the same pattern. So this file's calls have to follow, or it probably stops compiling once the forwarders are gone.

I could add the forwarders back for callers like this, but that undoes the point. Narrowing each part to a const reference keeps callers to reading it, though Hide and Invalidate still work because Get returns the button pointer. The update is mechanical: GetButtons().Get(kStartButton) for both pairs of hide and invalidate calls, and GetDeal().Count() in the deal loop. The loop bound and threshold stay the same. Tests and other callers such as the FriendPlayHost fixture need the same rewrite. The check is that the rendered deal and second-round frames come out as before.